Several preferences don't survive a restart. These are how many backups to keep per card before a save, the window scale, and the last folders used for card images and for save data images. The settings file has no place for them today. They should be saved next to the existing settings and read back at startup. The original Setting and Directory sections must keep exactly the keys they always had, so the file stays compatible with what other tools expect.

Right now LoadSettings reads only the keys of the Setting and Directory sections, and SaveSettings rebuilds those two sections through ReplaceSection before writing the ini. The Settings struct now carries BackupGenerations, WindowScale, CardImageFolder and SaveDataImageFolder, and the dialog edits the first two. Without storage here, whatever the user picks is lost when the program closes.

I could add the new keys to the Setting section, but then that section would hold keys it never had before. So I'm putting them in a section of their own. I'll take its name from platform::kOwnSettingsSection in platform/backups.h rather than keep a literal here. The backup key and its default come from the same header, kBackupGenerationsKey and kDefaultBackupGenerations. That matters because CardSession reads the backup count from the same ini file on its own, and both readers need the same section, key and fallback. WindowScale defaults to 0, meaning automatic. The two folders default to empty strings. On save I'll write the four entries into that section with ReplaceSection, the same way the existing sections are written.

Values are not clamped here. A hand-edited out-of-range scale or backup count is clamped by the dialog when it shows the value, and other readers probably need a look too. A test should save a Settings with non-default values, load it back, and get the same values. It should also load a file with no such section and get the defaults, and check that the Setting and Directory sections hold no new keys.